The grid's search footer, slim scroll indicator and fixed-last-row footer have behaviour that no test checks. That covers how the search settings steer a typed search, the font reaching the footer's controls, highlighting while typing, searching with Enter when auto-search is off, line breaks in the search edit, right-to-left layout, the footer's painted face, the events fired when the panel windows are created, where the thumb sits and how long it is, and how the last-row footer lines up with scrolled or hidden columns. Each of these should be pinned by tests so that a regression shows up at once.

The existing tests cover a fixed set of paths. One checks that the footer's controls stand where they belong. Others check that typing enables the buttons and finds as it goes, and that Enter and Ctrl+Enter find the next and previous match. The highlight and close buttons have tests, and so does the hint on a button. The scroll indicator tests check that the thumb shows the share in view and never divides by zero, and that presses beside the thumb page and stop at the last page. A preview template test and an "every style paints" test cover the footer panel. Nothing checks that SetSearchDirection, SetSearchColumn, SetSearchActiveColumnOnly, SetSearchMatchStart or SetSearchFixedCells change what a typed search finds. Nothing checks the thumb's exact geometry, or how the footer looks in right-to-left mode. I want tests for these before anyone touches that code again.

For the search settings I want one table of cases that shares a single OnSearchFooterAction capture. Before each case the loop resets every setting to its default, sets column 1 as current and clears the edit. That keeps one case from leaking into the next. Two extra cells, "fig tree" at (3,1) and "fig head" in fixed row 0 at (1,0), make each setting give a different answer. Column-by-column search finds (1,3), and row-by-row finds (3,1). A preset column of 40 lies outside the grid and should fall back to all columns. Match-start with "ig" should find nothing, and then the edit should turn clRed rather than clWindow. With fixed cells on, the search should reach (1,0).

The smaller footer behaviours each get their own test. A bold font set on the footer should reach the forward button unchanged, while the highlight button takes the size but not the bold style. With always-highlight on and a preset column, typing should tag only column 3. Typing on should extend the tag, and clearing the edit should take it out again. With auto-search off, typing alone should not move the row. Enter should then step through the matches, and a changed text should start again from the top. A handler that clears DefaultSearch should leave the grid alone. Both '\r' and '\n' should reach OnKeyPress and never end up in the text.

For right-to-left mode I express each control's expected Left as panel width minus control width minus its left-to-right offset. I check that after the footer is shown and again after the panel is widened, because a layout done only once would pass the first check and fail the second. Switching back to left-to-right should put the forward button at 140 again. For the face I sample near the right edge with match case hidden, so that no control covers the pixels. The top line should be in the grid-line colour. With ColorTo set to clNone the rest should be the plain footer colour. With ColorTo set, the sample near the top should be brighter than the one near the bottom.

For the thumb I compute the expected span in the test itself. The track is the bar length minus the fixed lead and the trailing fixed rows or columns. The length is the rounded share in view, at least 20, and the start is clamped to the bar length minus the length. The cases cover both directions, the top, the middle and the end of a long grid, and a trailing fixed row or column. I also check the painted thickness against ScrollWidth and the constructor's defaults. This needs cmath and algorithm.

For the fixed-last-row footer, with column 3 hidden and left column 2, OnFooterPaint should report the real indices 0, 2, 4, 5 and 6 at 60-pixel steps. The border line should stop at the painted width. The creation events are checked in a standalone test under TTestSeams. I sort the names heard, since the order in which the two windows are made is probably not fixed. The footer height should equal the floating footer's height, and the search panel height should be 0 while the search footer stays hidden.